The CFITSIO table benchmarks have two functions that repeat the same measurement loop almost line for line. One opens the table from disk and the other opens it from an in-memory copy, and each has its own copy of the open, query-all-columns, error, close and item-count code. Because of this, any change to how CFITSIO is measured has to be made twice, and the two can quietly drift apart. The file and memory variants should share one measurement loop and differ only in how the file is opened. Their reported behaviour should stay the same.

Right now `cfitsiofile` and `cfitsiomem` each run their own loop. Each iteration makes a fresh `fitsfile *f` and `status`, opens the table, calls `querycolumns`, skips with "CFITSIO failed" on error, resets status, calls `fits_close_file`, and passes the sum to `DoNotOptimize`. After the loop, both set items processed to iterations times `kColumns`. The only real difference is the open call: `fits_open_file` on the path from `tablefile()`, or `fits_open_memfile` on the bytes read into a string.

I'll move the loop into one function template that takes an open callable with signature (fitsfile**, int*). I prefer a template over a `std::function` or a function pointer because the callback sits inside the timed loop. A template lets it inline, so the numbers stay comparable to what we measure today. A plain function pointer also couldn't capture `path` or the byte buffer. The file variant becomes a one-line lambda that captures `path`.

The memory variant needs care. `fits_open_memfile` takes `void **` and `size_t *`, and CFITSIO probably keeps those addresses until the file is closed. In the current code `mem` and `size` are loop locals, so they live through the close. Inside a lambda they would be destroyed when the lambda returns, before `querycolumns` and `fits_close_file` run. So I declare `mem` and `size` in `cfitsiomem`'s scope, capture them by reference, and reset them from `bytes` on each open, since CFITSIO could change them. I'll add a comment explaining why.

Nothing else should need to change. The BM_ wrappers still call `cfitsiofile` and `cfitsiomem`. The check is that both benchmarks run without hitting the error path and report the same item counts as before.